When I print to a real printer from the viewer, several things I set in the print dialog are ignored. Two-sided printing, pages per sheet, banners and similar sheet options don't reach the printer. Choosing odd or even pages only, or reverse order, changes nothing. The dialog's settings should all take effect, so the printout matches what I asked for.

Right now `DestinationOf` only builds media and resolution options for CUPS. `PagesToPrint` picks all pages, the page on show, or the printer's ranges, then repeats the list for each copy. Everything else the dialog sets is lost. Qt keeps the dialog's CUPS options as name/value pairs under a private print-engine property key. So I plan to read that list and pass most of the pairs to the destination, for printers only and not PDF output. I also map `duplex()` to `sides`. Values containing spaces need quoting.

Some options can't simply be passed through. Each page goes to the printer as its own job, so the printer can't apply page-set, output order, ranges, copies or collate across the whole document. The page list has to carry those out itself, and I filter them out of what I forward. I'll factor the filtering, reversal and copy repetition into a pure function declared in the header, `ArrangePages`, so it can be tested without a printer. Reverse comes from either the CUPS `outputorder` or `pageOrder()`. Pages are numbered from 0, so odd pages are the even indices. The test should pin odd on the full list and even on a range, reverse with copies repeating whole, and odd combined with reverse.